The snapshot tool that writes PNGs for a person to inspect covers individual panels (meters, Spectrum, Spectrum Bars, Spectrogram) and the drawing vocabulary. It never shows the whole default panel grid as it appears in the editor. Layout problems across panels, spacing between cells, and how panels look next to each other with live signal history cannot be reviewed without running the plugin. I want one more image: the full default grid at a large editor size, after a couple of seconds of realistic signal (the test tones mixed with pink noise), written beside the existing images.

Today `run` builds one fixture and a sequence of per-panel snapshots. Each one is drawn into a `RigFrame` whose screen and region describe a single panel cell. History panels such as the Spectrogram are warmed up by helpers like `play_spectrogram`. These walk the signal in steps of `kFramesPerEditorFrame`, feed the meter with `panel_fixture_feed`, and draw each step so the panel's own history fills in. Nothing ever calls the grid that lays out all panels together, so the default arrangement is never captured.

The grid's panels keep their own histories as well, so a single draw call against a fed meter would show empty Spectrogram and trace panels. I have to replay the signal through the grid frame by frame, the same way `play_spectrogram` does for one panel. I'll write a grid-playing helper in that same style. It creates its own rig with `panel_rig_new`, uses one pass per frame, sets `dt` from `kFramesPerEditorFrame / kRate`, and calls `panel_grid(instance, *fixture.state, panel_fixture_context(fixture))` inside `panel_rig_run`. The grid needs an `InstanceState`, so I include `ostrel-core/instance_state.hpp` and `ostrel-ui/panel_grid.hpp`. A default-constructed `InstanceState` should give the default layout, though I still need to confirm that its defaults really are the default panel set.

For size I'll use 1600 × 1500 so every panel gets a readable cell. The region is inset by `kMargin` on each side, the same margin used elsewhere. The `snapshot` helper probably reads the shared `frame` variable for its screen size. So I save the per-cell frame, set `frame` to the grid frame for this one snapshot, and put it back afterwards. The vocabulary sheet that comes next then still renders at its usual size. I restore it before returning on failure too, so the order stays consistent, though an early return makes that matter less. The snapshot callback fills the background with `theme.bg0` first, because the grid probably does not paint the whole screen itself.

For the signal I take `test_signal()` and add 0.2 × `pink_noise` of the same length per channel, then play only the first `2 * kRate` frames. That gives two seconds of history with both tonal and broadband content, so the spectra and the spectrogram have something meaningful to show. One edge case: `test_signal()` has to be at least two seconds long, or `first()` goes out of range. I need to check its length. The last step of `play_grid` takes `min` with the remainder, so a total that is not a multiple of the frame step is handled. I use a separate fixture set to `streaming_target()` and a fresh `meter_new(true, 0, kRate)`, so earlier snapshots do not leak state into this one.

The file's header comment lists what gets written, so it has to mention the "grid" image. Because the tool's output is meant for a person to look at, there is no pixel assertion to add. What should be pinned down is that `run` still returns 0 with the extra image written and the vocabulary image unchanged in size. That confirms the frame swap is restored correctly.